Today a second process that opens the simulated camera while portvane is streaming from it is not refused, even though a real V4L2 driver would answer busy. We want the end-to-end suite to show what happens on real hardware. If portvane streams with saved results and the door mask tool (sillpen) runs with --camera against the same config, the tool should exit with status 1. It should print the capture line on stdout and "Door mask tool failed: VIDIOC_S_FMT: Device or resource busy" on stderr, and it should write no door.json. Portvane should keep running and exit cleanly on SIGTERM.

The end-to-end tests can start portvane live with "--no-can", "--save-results" and "--no-visualize", and they can wait for saved results. What they do not check is how the camera behaves when a second client wants it. The simulator is being changed to act like a driver. Format, frame interval and priority are shared across descriptors. The descriptor that requests buffers owns them, and any other descriptor, even one in another process using the same path and settings, gets EBUSY for VIDIOC_S_FMT and the buffer ioctls. This test pins that behaviour down at the system level. It runs sillpen, the door mask tool, as a separate process against a running portvane.

I take the first saved result as proof that portvane is streaming and so owns the buffers. I assert that the live process is still running, and I include its stderr in the message if it is not. The tool needs DISPLAY set before it opens the camera. I give it ":404", which probably never connects, because the tool fails on the camera before it would use the display. I expect exit code 1, stdout that is exactly "Capturing annotation frame using <config>" followed by a newline, the exact busy message on stderr, and no door.json on disk. Last, I send SIGTERM and expect exit code 0, which shows the failed open took nothing from portvane. The unit test for Camera covers the same point at a lower level.